Scans are now stored when they end, and the window can compare the latest scan with the one before. There is still no way to see the scans that are kept, open an older one, or get rid of one you no longer want. Users need to browse the stored scans for the current folder from the window, including from the keyboard (Ctrl+H) when no results are on screen. They should be able to load a past scan back into the results table, clearly marked as a past scan, and to delete a stored scan.

Today the window sets up history in setUpHistory: scans go to the store when they end, and a compare view is filled from the history's comparison with the previous scan. Nothing in the UI lists the stored scans or acts on them. So the need is a browsing surface, not a fix to the existing storing or comparing logic.

I'm adding a History… action with a Ctrl+H shortcut. It is added to the widget itself, so the shortcut works with an empty table, and to the results menu. Triggering it builds a HistoryDialog over the existing history object and deletes it on close. I considered folding the list into the results area as another view, like the compare view. A separate window is simpler, though, and it does not compete with the table that an opened scan will fill. The dialog needs a scan list plus open and delete buttons. I give them object names so the test can reach them.

The edge cases I care about come up when the dialog acts on the window's state. Opening a stored scan must replace the rows with that scan's files and set the status to something that begins "Results of ", so it reads as a past scan. It should also close the dialog. Deleting a scan must remove it from the list and from the store. It must leave alone whatever is on screen, even when the deleted scan is not the one shown. Storing runs asynchronously, so before reading the list the test has to wait for the history to finish writing via waitForDone.

The test goes in TestWidgetHistory. It writes one file and scans, then adds a second file and scans again. It opens the dialog through the actionHistory action and expects two entries, with the older one's status column reading "complete". Next it selects the older entry, clicks the open button, and waits for the rows to match the first scan's rows. It checks the "Results of " status and that the dialog goes away. Then it reopens the dialog, deletes the newest entry, and waits for one entry to remain. It confirms the store holds one scan and that the table still shows the first scan's rows. Finally it closes the dialog.